The headless `replay` command runs a scripted booth visit, but nothing reaches the fleet broker while it runs. To test fleet reporting end to end, the status a booth publishes has to be checked without a real booth on hand. I want `replay` to accept a `--fleet` switch that publishes the booth's status to the `mqtt_broker` named in config.ini as the script runs. The last status should stay on the broker afterwards so a test can read it. If no broker is configured, the command should refuse with a clear usage message.

Today `replay` reads `--trace` and `--start`, fills `booth::ReplayOptions`, and calls `booth::runReplay`. It has no hook into the booth's state between script items, so the command cannot publish anything. The fix is to give the options an `afterItem` callback. `runReplay` calls it once after start-up and once after each item, passing the `BoothFlow`. In the tool I read `--fleet` before `args.finish()`. I then build a `FleetPublisher` from `FleetSettings::read()`, `makeMqttClient()` and `VELANO_VERSION`, and have the callback offer it `takeFleetSnapshot(flow, "")` stamped with `clock().now()`. This keeps the fleet code out of the replay library. I could have had `runReplay` publish on its own, but the callback means the replay code never needs to know about the broker.

Edge cases come first. A missing broker setting raises `UsageError`, and a failed `start()` raises a runtime_error that carries the publisher's error text. The publisher must be stopped however the replay ends, including when a `ReplayError` or another exception is thrown. A small scope guard therefore calls `stop(false)`. I read that `false` as "do not clear the retained status", so the last snapshot stays on the broker for a test to read. That needs a check against `FleetPublisher::stop`. The MQTT client may want a Qt event loop, so the per-command QCoreApplication helper becomes a shared `coreApplication()` in the tool's common file. Whether `replay` or `makeMqttClient` must hold one needs a look.

A test should pin down several things. Without `mqtt_broker`, `--fleet` gives the usage error. With a fake client, the callback fires after start-up and after every line. After the run, the retained status matches the final booth state.